The minimum-count spinner in the Zusatz panel accepts 1 to 127, but the label says "Mindestanzahl (1..9)" and the typed-entry check clamps to 1..9. Step the spinner past 9 and it disagrees with what gets stored. The spinner, the check and the label should all share the 1..9 range.

Right now the range for the minimum count is written out in several places. checkMinimumCountInput clamps with the literals 1 and 9. Its header comment says "below 1 is stored as 1, above 9 as 9". The label text spells out 1..9. UpDown5 in makeMinimumCount is set to 1..127. That last value is the bug: the spinner can show 10 or more while the model clamps to 9. I want the bounds in one place, in the header next to NeutralMin/NeutralMax, as MinimumCountMin and MinimumCountMax. Both the clamp and setRange should use them. The speed slider and neon brightness limits also sit as bare numbers, so I name them there too. I still need to check where those literals are used before switching callers over.

The label and the refusal message still contain "1..9" as literal text, so they can drift again. Keeping them in sync is probably fine for now. A test should confirm that typing 0 yields 1 and typing 10 or 127 yields 9 with the typed number preserved, that non-numbers are refused, and that UpDown5's maximum is 9.